When the race server does not answer, the timing window has nothing to work from. An operator who chooses to keep going offline, instead of falling back to the Local database, opens a window that knows no race. Timing at a live event cannot stop because the network drops. The window should keep the race and its pending times on the disk each time it reads them from the server. A later window opened without the server should then start from that copy and pick up the server's lists once it answers again.

Today the window's FormShow always calls LoadCache and then ReadListsHere. The window gets the race only by reading it from the server, and nothing it reads outlives the window. The main window can now offer to stay offline when the connection is lost, through StayOffline instead of FallBackToLocal. That leaves the timing window with no race unless something was kept earlier. The race statements in RaceInWork are being split so the lists can be set up without being opened, which probably lets a window opened from a copy open them later.

I give the window two setup calls that run before show. KeepCopiesOf hands it the race and sets up the copy store. OpenFromCopy gives it a found copy to start from. The copy itself lives behind RaceCopyStore. I keep the window's part small: RestoreCopy in place of LoadCache when openedFrom_ is set, RaceReadFromServer when lists arrive, and KeepRaceCopy plus KeepPendingCopy after reads and after the pending times are redrawn. raceCopyDue_ and pendingKept_ stop rewrites when nothing has changed. copyProblem_ and OfflineText let the status show why the window is offline or why the copy failed. I put this in a separate source file rather than growing the window class further. A window opened offline with no copy at all must refuse typed bibs through RefusedWithoutRace, not time into an empty race. linkWanted_ holds back the window's own link until the server first answers.

Tests go through OpenWindowWithCopies. A window read online writes a copy. A later window opened with the server down restores the race and pending times from it. A bib typed with no copy is refused. Once the server answers, the lists replace the copy and openedFrom_ clears.